BmCheck accepts configurations whose largest disparity (nMinDisp + nDispNum − 1) is bigger than the 16-bit disparity map can hold in sixteenths. The output then holds wrapped or meaningless values. Such configurations should be rejected up front with QXB_STS_ERR_BAD_ARG.

BmCheck computes maxD as nMinDisp plus nDispNum minus one. Today maxD is used only in the width test, which requires the image width to exceed maxD + 2*hw + 1. D itself is capped at 300. A large nMinDisp combined with a wide enough image still passes every test. The disparity map stores values scaled by sixteen in 16 bits, so 16 × 2047 is the largest value it can represent, and any maxD above 2047 cannot be written correctly. The width test does not guard against that, and the D cap says nothing about nMinDisp.

The fix is an explicit bound on maxD, checked next to the other argument checks and named as a constant instead of a bare 2047, with a short comment on where the limit comes from. The constant kBmMaxDisparity is probably best defined in a shared header, so the compute path could use it too; that still needs a look. Tests should accept maxD equal to the limit (given a wide enough image) and reject the limit plus one, for both the SSE and the scalar path.